A hostile source, such as a device that never ends or a macro that blows up, can make the frontend eat memory until the machine goes down. The parse should have a memory ceiling, set by default well above what real units need, and users should be able to change it on the command line with `--memory-limit MB`.

Today parseCommandLine handles -fxmllocalscope, --gcc-compiler and similar flags, and main joins the parse thread with no bound on what it uses. The cap belongs in feOptions as memoryLimit, in MB, defaulting to 4096, and the parser has to fill it from `--memory-limit MB`. I'll follow the --gcc-compiler pattern. It takes the value as the next argument, and its guard `i + 1 >= argc - 1` keeps the final argument for the source, with the same "missing argument" message. The value goes through strtol with errno cleared. I reject overflow, empty text, trailing junk and anything below 1, because a zero or negative limit makes no sense. An error names the bad text. atoi would accept "12abc" and say nothing, so I don't use it.

Elsewhere, the usage string needs the flag. main has to enforce the limit while it joins the thread, and special files need care so that a device source does not hang checkSource. Tests should cover a valid number, 0, -5, "12MB", a value that overflows, the flag with no value, and the default when the flag is absent.